Several of the program's windows are too narrow for their titles. Message boxes, the one-line input and password prompts, and a few key dialogs get clipped captions. The window manager draws the title in bold, adds the program's name after it, and places it beside the frame's icon and buttons. Every window should be wide enough to show its whole title. A screenshot test should check this across all the windows.

Right now FitTitleAndLine works out the title width inline. It takes the window title, appends " — " and the application display name when there is one, and measures that in a bold copy of the dialog's font. It adds 160 for the frame's icon and buttons, sets the larger of that and a `chars`-wide line as the minimum width, then calls adjustSize. Only dialogs that call it are protected. The input prompts resize to a fixed 360, and some dialogs never call it at all. I'll pull the measurement out into TitleWidth so the prompts can use it directly: set it as the minimum width and resize to at least 360. I'll give `chars` a default of 0 so dialogs like TFormRSAKeyParam, TFormPgpKeyInfo and TFormOpenKeyStorage can fit to the title alone.

QMessageBox is the awkward case. It sizes itself to its text and redoes its layout when shown, so a minimum width set beforehand probably doesn't stick. Instead, I'll append a fixed-height spacer of the title width across the whole grid, placed in a new row and spanning every column. If the layout isn't a QGridLayout I'll just return. QtPrompter::Message calls this right after building the box. The test should build each window with the display name set to "Kivora 1.01", including the prompts under each title they get. It should then check that the width covers the title.